When the pause menu is left with Escape, the game resumes but the mouse pointer stays on screen during play. Clicking the menu's Resume button already hides it. Resuming should behave the same either way: the pointer should disappear when play continues.

In this file, UnpauseGame hides the cursor through CursorDisplay::SetCursorVisible, a static on a UI component. The Escape-resume path in GuitaristPlayerController::WhilePaused unloads the menu and unpauses time but never touches the cursor, so a pointer the menu showed stays visible. Gameplay code should not have to reach into a UI component to hide the pointer. The window module is the one that owns the cursor state, so I am adding a module-level WindowSystem::SetCursorVisible next to IsWindowOpen and IsPaused. It does nothing when there is no window, because test runs have no cursor to set. The WindowManagement member will forward to it, and the CursorDisplay static goes away. Both resume paths will call the new function, and this file swaps its include for the window header.

The toggle logic moves into a file-local helper so that the member ToggleCursor and the free function share it. The visibility check stays, so setting the state it already has is a no-op. A pause test should start with the cursor visible, tap Escape, and check that IsCursorVisible on the "Window" system reports false. For that to pass, the test fixture probably needs a window state that lets the call take effect.